TFormUser still builds its group boxes, progress bar, edits, panels and buttons by hand, setting object name and geometry line by line. It also reacts to focus-out and Enter on EditGetID through its own eventFilter override. Other forms are being moved to the project's shared widget-construction and event-routing helpers, and this form now reads differently from them and repeats the same boilerplate. The delete button's red style is also hand-written inline. I want this form to use the shared conventions with no change in behaviour: the same names, geometry, visibility, focus handling, Enter-to-next-field and look.

Today the constructor, MakeEdit, BuildSelectionGroups and BuildCommandGroups each create widgets with new, then call setObjectName and setGeometry, and sometimes a few more setters. The progress bar gets a 0–100 range and hidden text. The label panels are TPanel with a caption. The buttons fill their panel with a 3-pixel inset. EditGetID has the form installed as its event filter, and TFormUser::eventFilter watches for two events on it. FocusOut calls EditGetIDExit, which moves focus to the view button. A Return or Enter key press calls focusNextChild and swallows the event. Every other event falls through to ui::TForm::eventFilter. SpeedBtnDelete carries an inline stylesheet: a red background with white bold text, a darker border, a heavier border on focus and a darker red when pressed.

None of this is wrong, but it duplicates what ui::TBuilder and the event-route helpers already provide. Other forms use those helpers: TFormMmasta and TFormTarget route mouse-move through ui::OnMouseMove instead of installEventFilter, and menus and panels go through TBuilder. Keeping a private eventFilter here means one more override to maintain. It also means the focus-out and key logic for a single edit sits far away from where the edit is created.

My plan is to build one const ui::TBuilder per function on `this` and use In(parent) for children. That covers GroupBox with name, caption and rect, ProgressBar with name and rect, Edit, Panel and Button. I need to check that TBuilder::ProgressBar applies the same 0–100 range and hides the text. If it doesn't, the bar could render differently. The same goes for Panel taking an empty QString caption where TPanel was constructed without one, and for Button parenting to the panel so that setFocusProxy still works. The lambdas in BuildSelectionGroups capture the builder by reference. That is fine because they don't outlive the function.

For EditGetID I'll register two handlers right where the edit is made: ui::OnFocusOut calling EditGetIDExit, and ui::OnKey returning true only for Return and Enter after calling focusNextChild. Then I can delete eventFilter entirely, so its declaration in the header has to go too. One subtlety: the old filter ran the FocusOut handler and still passed the event on to the base class, so the line edit did its normal focus-out processing. I need to confirm that OnFocusOut doesn't consume the event. The key handler must return false for other keys, so typing still reaches the edit. I also need to check that nothing else relied on TFormUser::eventFilter being reached for other watched objects. The base call suggests it was just a pass-through.

The inline stylesheet becomes ui::style::Danger. I should verify that this helper produces the same red appearance, including the focus and pressed states, so the destructive button stays visually distinct. The includes for Builder.h and EventRoute.h are needed. Any other headers that become unused can stay for now.

To test this, I'll check that the object names and geometries of GroupBoxMsg, Memo1, ProgressBar1, GroupBox1/2, GroupBoxLook, GroupBoxDelete, the Pnl* panels and SpeedBtn* buttons are unchanged. The edits and panels should still start hidden. Enter in EditGetID should move focus and not insert anything. Tabbing or clicking away from EditGetID should land focus on the view button. Ordinary typing into EditGetID should still work.